The W3L device builds its panel info text (firmware version and MAC in both decimal and hex) with its own formatting code. Other wall-controller devices need to show the same text the same way. The formatting should live in one place that all of them share, so the text stays identical across devices and can be tested once.

Right now CW3LDevice::GetDeviceInfoText reads the firmware version and MAC from m_settings and formats them itself with snprintf into a 160-byte buffer. The version splits into four parts: v / 10000000, v % 10000000 / 100000, v % 100000 / 1000 and v % 1000. The MAC's six bytes are printed in decimal, then " / ", then the same bytes as %02X hex, and each line ends with a line feed. Any other wall device that wants the same panel text would have to copy this arithmetic and format string, and a copy could quietly drift.

So I am moving the formatting, unchanged, into the shared wall-device commands code as a free function. It takes the version and a six-byte array, and I will document the exact format in the header. The W3L method then just passes m_settings.GetFirmwareVersion() and GetMAC().Bytes(). That means including the wall commands header, and this file no longer needs <cstdio>. I take plain values rather than a settings object so that devices with different settings types can call it. The buffer size and format stay exactly as they are, so the output does not change. A test should pin the exact string for a known version and MAC, including hex bytes below 0x10, to check the zero padding.